The bank table view and the bank collection page each carry their own copies of the same table plumbing. Both have a time-bar cell that reads seconds, paints a bar and sets a tooltip. Both have the same cell-reuse template, the same selected/odd-row background fill and the same drag-description building. The bank view also repeats "act only if this view still exists" lambdas around every menu item and confirm dialog. These copies have already started to drift: one page reuses cells with inline dynamic_cast code and the other with a private template. I want one shared implementation used by both views, with no change in behaviour.

In BankView, TimeColumnCustomComponent derives from ui::ColumnCustomComponent. It holds a reference to the view and a cached seconds value. In setRow it asks getBankSeconds, repaints when the value changes and sets a TimeBar tooltip. It paints through TimeBar::paint with false as the last argument and lays its content out with TimeBar::barBounds. BankCollectionPage has a near twin that calls getItemSeconds and differs mainly in passing true. The row model in BankView has a private `reuse` template. The collection page does the same thing with an inline dynamic_cast, delete and new. Both paint the selected or odd-row background with the same 0.47 brightness dimming when the table lacks focus. Both build a RowDragDescription from the first selected row's name cell, or from -1 and an empty name when nothing is selected.

These are copies of one design, not two, so I'm moving them into the browse module. The time cell becomes a browse::TimeCell. It takes the table, a row-to-seconds function and the flag that was TimeBar::paint's last argument. Each page's TimeColumnCustomComponent then shrinks to a constructor that passes a lambda capturing the owner. I'm keeping the nested class names instead of using TimeCell directly. The cell reuse in refreshComponentForCell casts to those exact types, and the collection page's header documents its own subclass. The collection page still has code that may read getSeconds() from its cell, so that accessor probably needs to live on TimeCell. I need to check TimeCell keeps it.

The generic helpers go into TableRows as static members: reuseCell, fillRowBackground and dragDescription. Since dragDescription uses RowDragDescription, TableRows.h now includes that header, and BankView can drop its direct include. Name cells are special because a new cell also needs its onTextEdited handler wired. So NameCell gets its own static reuse that takes the table and an EditHandler. That replaces the nested lambda-inside-a-lambda in BankView. One subtlety is that the handler is only set when a fresh cell is made, which matches the old behaviour on both pages.

For the dialogs and popup menu, every callback currently makes a SafePointer<BankView> and checks it against null. I'm adding TableRows::whileAlive, which wraps an action taking Owner& in a std::function<void()> that calls it only when getComponent() is non-null. I'm also adding TableRows::addItem, which forwards to PopupMenu::addItem with an enabled flag and no tick. Copy and Rename were added with the plain overload before, which means enabled and not ticked, so passing true keeps them the same. Paste keeps canPaste and Delete keeps !isBankEmpty(row). The lambdas capture row and clipName by value, as before. confirmOverwriteBank and confirmDeleteBank are handed the wrapped function, so they must accept a std::function<void()> or something convertible from it. I should check that.

Edge cases include the empty selection in dragDescription, which must still yield prefix with -1. The collection page's odd colour is black when the odd flag is off, and that is still computed by the caller and passed through. The TimeCell lambdas capture the owner by reference. That matches the old reference member, since the owning table outlives its cells.

A test should check three things. First, that a dragDescription for a selected row carries the "Bank_" or "BankCollection_" prefix, the row and its displayed name. Second, that reuseCell returns the same pointer for a matching type and replaces a mismatched one. Third, that a whileAlive callback does nothing after its owner component is deleted and runs when it is alive. The time cell should still update its tooltip and seconds on setRow.